Showing a different picture on each monitor works only on LXQt today. It is the only backend that can turn a composed picture into a file the desktop can load. GNOME-family desktops, which need one picture spanned across all monitors, cannot do it yet. Neither can sway, which sets a picture per output. Every backend that composes a picture should write it the same way: a fresh file name each time, photographs kept as near-lossless JPEG and everything else as fast lossless PNG, and old renders cleaned up so the data folder does not keep growing.

In the LXQt backend, dessiner assembles the screens into one QImage and hands it to the file-local ecrireRendu. That function makes the renders folder, picks a name with nouveauRendu, and writes it through QSaveFile and QImageWriter. A JPEG source is written as JPEG at quality 95 and anything else as PNG at 85. It then calls oublierAnciensRendus, which deletes every file with the prefix except the newest two. The name counts up from the current milliseconds because pcmanfm-qt ignores a path equal to the one it already has. The second file is kept because pcmanfm-qt may still be reading it. None of this is specific to LXQt, but it all sits in an anonymous namespace, so the GSettings backend cannot reuse it for its spanned composition.

I'm moving the whole sequence into the shared rendering module next to assembler, as one function taking the source path, the image and a file prefix. The alternative is to have each backend copy it, which would spread the unique-name rule, the format choice and the pruning across several places. The GSettings side can then pass its own "ecrans-" prefix, so its renders and LXQt's never prune each other. The shared version writes into the data folder from dossierDonnees() rather than a folder passed in. I still need to check that this matches the `rendus` path LXQt uses elsewhere in dessiner, probably for imageDuBureau, or that picture will be looked for in the wrong place. It also logs under lcImage instead of lcBureau.

Edge cases: the shared version refuses a null image before writing anything, which matters because composing for several screens can fail for any one of them. The name loop still skips existing files, so two renders in the same millisecond get different names. Pruning still sorts by modification time. In this file, the QDateTime, QImageWriter and QSaveFile includes are no longer needed.

A test should write three renders with one prefix and check that only the newest two remain and that all three names differed. It should check that a JPEG source gives a .jpg and anything else a .png. It should also check that a null image returns an empty path and leaves nothing on disk.